Several source files in the format library are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, single-statement `case` labels are split across lines in some places and crammed together in others, and trailing comments are not aligned. The files should match the formatter's output exactly, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the reading code, three lines run past the column limit: the early return in `parse_real` when no digits were seen, the check in `FormattedRead` that fails on a `Text` descriptor in a read format, and the `store_integer` call for `Kind::Q`. Meanwhile short `case` bodies such as `default: refuse(d, item);` and the `InItem::Type::Text` return sit on their own lines, which the formatter would pull up onto the label. In the other files the same patterns recur, and some are reversed. The parser puts several statements after one label, the `Kind` enumerators are packed onto one line, and the trailing comments on the constants and the `Descriptor` fields are padded unevenly. So the configuration in use allows short case labels on one line and otherwise wants one statement per line, with trailing comments aligned by block.

Rather than fix these by hand and risk drifting again, I run the formatter over every affected file and keep its output as it is. That includes the `.ptr` that lands on its own line after `to_chars` and the odd padding in `kPow10`. Only whitespace and line breaks should move. No condition, ternary or comment text should change, and the `// L: no logical items here` note has to stay attached to `refuse`. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.